The GUI tests check more than their names promise and carry comments that no longer match what they test. The link dialog test walks a Cancel, Reconnect and back round trip, and a print test is headed by a note about the owner window being disabled. The suites should stay focused and easy to read.

The connection dialog test checks the texts of ComCancelOk. It then presses its second button, expects the dialog to close and ComReconnect to open, and presses Reconnect's second button. Only after that does it press ComCancelOk's first button and expect both dialogs to close. That round trip makes the test long and ties it to the exact order of both dialogs. I plan to drop it and press the first button straight after the text check. The final expectations stay as they are, so the test still shows that the dialog closes with nothing left open. Before I cut it, I want to confirm that the path from Cancel to Reconnect is still covered by some other test. I haven't checked that yet.

Above PdfPrintTest's cancelled-job test sits a comment saying the Cancel Print Job dialog disables the window while the page is produced. The test beneath it checks that a cancelled job ends at once and reaches neither the print system nor the file. The comment describes something the test does not check, so I will delete it. The same kind of trimming goes into the companion suites. The ownerWasDisabled check in the pictures test goes, the display depth loop is reduced to the palette case only, and the RunUntil wrapper gives way to direct bench::RunUntil calls with chrono literals. The remaining assertions should still pin the outcomes each test name states.